The small-window layout test saves screenshots named only by style and window size. When the test runs at more than one display scale, including scale 1, each run overwrites the other's images. Each run's screenshots should be kept apart so the layout can be checked at every scale.

The test resizes the main window to 1280×688 and then 1024×608. At each size it scrolls the grid to the bottom and saves `s.window->grab()` to a path built from `CAC_SCREENSHOT_DIR`. That path holds the style name, width and height, and nothing else. If the suite runs at scale 1 and also at a higher device pixel ratio, both runs produce the same file names, and only the last run's images survive. That hides any scale-specific layout problem.

The simplest fix is to add the window's `devicePixelRatio()` to the file name as an extra `%4` placeholder with an "x" suffix. A separate directory per scale would also work, but the name is all the test controls, and it keeps every shot in one place. Fractional ratios such as 1.5 would end up in the name as a decimal, which is fine for a file name. I'll add a short comment saying why the scale is in the name. The check that `save` succeeds stays the same. Any tooling that collects these screenshots by exact name probably needs a look.